Module registrations currently fill their export tables with a bare C-style cast of each function to FARPROC. That cast converts between unrelated function pointer types, which compilers can warn about and which hides intent. I want a clean, type-erasing way to register entry points, and the header's usage example updated to match.

Right now each platform library registers its exports as ModuleExport entries, a name paired with a FARPROC address. The pattern the header documents is a C-style cast straight from the function to FARPROC, as in (FARPROC)&AlphaBlend. FARPROC is a WINAPI function returning INT_PTR and taking no arguments, so that cast jumps between unrelated function types. Compilers tend to flag that kind of direct cast with cast-function-type warnings. The C-style form also hides which conversion is actually happening.

I'll add a small inline template in the zv namespace. It deduces R(*)(A...) and reinterpret_casts the pointer through void(*)() before reaching FARPROC, because going through void(*)() is the accepted way to erase a function's type. A template beats a macro because it only accepts function pointers. The caller of GetProcAddress still has to cast back to the right type; the wrapper only makes the erasure explicit. Calling-convention qualifiers on the exported functions might get in the way of deduction, so I probably need to check that those still deduce. Existing registrations in other source files should be switched to the new form. A build with cast warnings enabled should pin down that they stay quiet. The access specifier moves to a two-space indent to follow the formatting pass going through the other headers.